When another clerk adds a letter model at nearly the same moment, the model-selection window can lose track of the model it just created. The editor may then open and save the other clerk's model, and cancelling a new model may delete their work instead of ours. Each window should always act on the model it created itself.

In the model-selection window, btNovo inserts a placeholder model named "Nome" and opens the editor on it. If the editor is cancelled, the window deletes that row. To find the new row, the window probably re-reads the table, for example by the highest id or the last row, rather than using the key its own insert produced. With one user that always works. If a second connection inserts into MODELOS between our insert and that lookup, the window picks up the foreign row. I will take the id from the insert statement itself, which is what the connection reports for its own insert, and pass that same id to the editor and to the delete on cancel. The same weakness probably exists in the sheet designer, markers, products, entries and customers, so those paths need the same treatment.

To reproduce the race, I will use the existing test helper, OutroBalconista. It opens a second connection on the same database file and inserts a row after every insertion into a given table. The test saves one new model as "Aviso" and cancels a second. It then expects "Aviso" plus both "Do outro" rows to remain, and checks that the editor opened on "Nome" and not on the other clerk's row.